In the test support code, the word "spec" means two unrelated things. A ProcessSpec value, which describes a child process to run (argv, environment, stdin text, working directory), is called `spec` in the process runner and in every helper that builds one: the shop request runner, the gpg wrapper and the dbftool wrapper. The JSON text that describes a DBF table for the independent writer is called `spec_json`. Readers who move between these helpers have to work out which kind of "spec" they are looking at. Each should get a name that says what it is. Behaviour must not change.

Today `run_process` takes `const ProcessSpec& spec` and reads `spec.env`, `spec.argv`, `spec.cwd` and `spec.input`. The reads happen while it builds the argv and envp arrays, in the child just before `chdir` and `execve`, and in the poll loop that feeds stdin. The helpers `run_shop_request`, `gpg` and `dbftool` each build a local `ProcessSpec spec` and pass it in. Separately, `write_independent_dbf` takes a `spec_json` argument, and the header comment for it uses the same name. The word is doing two jobs, and the DBF one is the less apt: that JSON holds fields, records and deleted flags, so it is a table, not a specification.

I will call the process value `command`, because that is what it is: something to execute, with its inputs. The DBF argument becomes `table_json`, and its comment changes to match. I considered renaming only the DBF side and keeping `spec` for processes, since the type is named ProcessSpec. But `spec` would then still be a generic word that says nothing in call sites such as `gpg`. Renaming the type itself would touch far more code than the confusion warrants. Parameter and local names are the cheap and sufficient fix.

The declaration of `run_process` in its header should use the same parameter name as the definition, so the two do not drift. In `dbftool` the local is built with designated initializers (`.argv`, `.env`, `.input`, `.cwd`). Those are member names and stay as they are; only the variable name changes. Every use inside `run_process` has to move together, including the `input.empty()` checks, the `written == command.input.size()` comparison and the `chdir` call. If one is missed, the build fails rather than misbehaving, which is reassuring. I still want to search for any other `spec` locals or `spec_json` mentions in test code, probably in other wrappers, so the naming ends up uniform.

No new test is needed because nothing observable changes. The existing process, shop, gpg and dbftool tests should build and pass unchanged. That is what confirms the rename was purely mechanical.